The network scene test only checks which edges the scene holds, with their pens, head kinds and tooltips. It never checks where an edge's head is drawn. An arrowhead could point the wrong way, a repression bar could be placed off the end of the route or be set at an angle, or a head could be thinner than its own line, and the test would still pass. I want these geometry rules pinned down, and the edge item has to make its head geometry readable so a test can check them.

Right now `EdgeItem` exposes `head()` (arrow when the weight is positive, bar otherwise), `self_loop()`, its path and its pen. The head's polygon and the points it hangs from stay private, so a test can't reach them. I'll add read-only accessors: `head_shape()` returns the stored head polygon, with the triangle tip first for an arrow and the two bar ends for a bar, and `base()` and `tip()` return the point where the route ends and the point the head reaches. Then I'll extend the existing `HoldsExactlyTheShownEdgesInTheirPensAndHeads` test. I'm asserting against the real stored geometry rather than re-deriving it in the test, because the test should catch drift in the code that builds the head.

For every edge the test should check these things. The base-to-tip segment has nonzero length. The path's current position equals `base()`. The head has 3 points for an arrow and 2 for a bar. For an arrow, the first point is the tip and the midpoint of the other two is the base. For a bar, the midpoint of its two ends is the tip. The crossing segment is perpendicular to base→tip, which I'll compare through the distance of `angleTo` from 180 against 90 with a tolerance, because that angle can come out near 90 or near 270. The crossing segment is also longer than the pen width. Self-loops probably need a look to make sure their base and tip still differ.